Our end-to-end tests of the editor, which drive the real program under X, have no good way to wait for things after an action. The trace wait can only say whether a line was ever logged, not whether it appeared after a given step or what it said. The popup wait sleeps a fixed time after the menu maps and cannot wait for a popup to close. Tests also cannot wait for a window to become active or for the screen to show something. We want waits that follow the program and do not guess at delays, so the tests are fast and not flaky.

Today `WaitForTrace` counts how often a whole line appears anywhere in the trace log. That is fine for one-off events. It cannot tie a line to a particular action, and it cannot return a value carried in the line. I will let a test take a mark, meaning the trace's current length, before it acts. The test then waits for the first line after that mark that starts with a prefix and gets that line back. A line only counts once its newline has been written (`!lines.eof()`), so a half-flushed line never matches. I also check `Ended()` before reading the trace, so a last line written just before exit is still seen, and the wait returns nothing at once only when no line matches. A mark past the text's end, for example after the file is rewritten, is treated as an empty tail.

`WaitForPopup` returns as soon as an override-redirect window is found and then sleeps 150 ms "for painting". Qt opens the popup before it maps it, so keys sent once it is found already reach it. The sleep only wastes time. I drop it and add a `shown` flag, so the same loop can also wait until no popup is left.

Several new waits share the same poll-every-20-ms shape. I factor that into a free `WaitUntil` that checks the condition one last time after the deadline. `WaitActive` and `WaitForScreen` are built on it. `WaitForScreen` hands back the last screenshot so a failing test can report what it saw. This header needs `<functional>` for these. The graphics test now probably uses a shared fixture for the world writing and the timeouts, which still needs a look. Tests should pin down that a line before the mark is ignored, and that a popup is seen both opening and closing.